The standalone program that kills the web processes after cancelling pending loads sometimes takes the whole application down. This happens when one of those processes is still being launched, because WebKit treats that as fatal. The kill should only reach processes that have finished starting, so the program can reliably see the expected failure.

Right now the program cancels pending actions, runs the loop for 0.2 seconds, and sends SIGKILL to every pid that ProcessFigures::webProcessIds() returns. Some of those may be spares or replacements that WebKit is still launching. Killing one of those mid-launch ends the application instead of producing the failure that runUntil waits for. I considered waiting longer and killing everything, but a longer pause alone does not stop WebKit from starting a fresh process just before the kill.

My plan is to lengthen the pause to 0.7 seconds and skip any pid whose ProcessFigures::ageSeconds is 0.5 or less. That value comes from /proc/<pid>/stat and /proc/uptime. An unreadable pid yields -1 and is skipped. The banner's process should be old enough to be killed. A comment will record why young processes are spared. The StuckAdWindowTest helper killPageProcesses needs the same guard. The test should still see failed increase within 30 seconds, and the application should stay alive.